Opening a collection that lives on a server is not fully supported yet. The program needs to download a working copy of the server's collection and open it like a local file. Before the attachments come down, the caller also needs a chance to do its own setup on the freshly built copy, with the connection still open. Without that hook the rest of the server work cannot be built.

Today `download` in the CollectionTransfer code copies the server's tables into a new file built from the empty collection. It resumes the search index if that was suspended, and then fetches the attachment names. The caller cannot do any work of its own between the finished database and the attachment step. Start-up is about to open server addresses and keep a working copy in step with the server. For that, the mirroring code probably needs to record things in the new copy, such as versions or server state, while it still has both `db` and `conn`. So I am adding an optional `within` callback that takes the database, the connection and the error. It runs right after the index resume. If it fails, the download fails as well. An empty `within` skips the step, so existing callers keep their behaviour once they pass an empty one. The declaration and every call site need updating.

The item column list and its count are now needed by whatever code reads or writes item rows against the server. Keeping a private copy here risks the two drifting apart. So I am taking `ItemColumns` and `ItemColumnCount` from `ServerSchema` through using-declarations and dropping the local ones. A test should check that a failing `within` makes `download` return false with its error and that attachments are not fetched. It should also check that a null `within` downloads as before.